The scope's trigger is too basic. It only finds the first plain level crossing in the first half of the capture. Noise around the level makes the screen jitter. There is no way to see what happened before the trigger point. When no event is found the screen is left as it was, with no free-running fallback. There is also no way to keep one triggered screen.

I want these trigger modes:
- "Auto", which free-runs when nothing triggers.
- "Normal", which is today's behaviour.
- "Single", which holds the first triggered screen.

I also want an adjustable pre-trigger position, a hysteresis band (manual or automatic), and a holdoff, so the display behaves like a bench scope.

The trace builder does its trigger search inline, inside the drawing loop. Rising is st[i] < V and st[i+1] >= V. Falling is st[i-1] >= V and st[i] < V. Free fires at once. The search stops at half the capture, and points are added only from the trigger index on. There is no band around V, so a noisy signal crosses many times near the level and the chosen event wanders. If nothing is found, found stays false and every series stays empty.

I'll split the search out of the loop into its own unit. The slope enum moves out of this header into that unit, which this header now includes. The builder will then fill a search description and get back one event index. The search takes:
- the slope and level;
- a hysteresis band, set in display units or taken from the capture's noise when the value is below zero;
- a holdoff in samples, rounded from seconds times the sample rate;
- a pre-trigger span, which is the percent of the screen width, clamped to 0–100, applied to the c steps.

The search window extends past half by that span so the screen after the event still has samples.

Hi-Res keeps pre-trigger at the left edge and has no holdoff. Free uses no pre-trigger. In Auto, a miss draws from sample 1 and sets a separate freeRun flag. A helper that is true when either flag is set lets callers ask whether anything was drawn.

Normal stays the default, so an untouched setup still draws nothing without an event. Single belongs in the engine, not in this pure builder. The frame processor converts %Fs into display units through the unit factor. Chart code that checks found to decide whether to draw probably needs a look, so it uses the new helper instead.

Tests should cover:
- a noisy edge that triggers once within the band;
- the start index shifted back by the pre-trigger;
- a clamped percent;
- Auto with no event reporting freeRun and a drawn screen;
- Normal returning empty series;
- holdoff skipping an early second edge but ignored in Hi-Res.